In the serial channel tests, several places wait a fixed time to make sure no further bytes or messages arrive. Each does it by pumping the UI thread's events until a condition that can never be true, and then ignores the result. This reads like a mistake and hides what the test checks: that nothing more comes. These quiet waits should say plainly what they mean, without changing what the tests check or how long they wait.

Right now the fixture has pumpUntil, which runs the UI thread's events until a predicate holds or a span runs out and returns whether it held. Three tests use it with a lambda that always returns false: after reopening on another channel (50ms), after a handler that stops, reopens or destroys the channel (50ms), and after a request sent from a byte handler (20ms). They drop the return value because a timeout is the expected result. The wait matters. It gives late deliveries a chance to show up before the message count or contents are checked. That matters more now that stop is the one place that drops the watches, the unwritten requests and the port, and is documented to cut off the rest of a burst whose handler calls it. But the never-true lambda makes a reader wonder whether a predicate was forgotten.

I'll add a small static helper next to pumpUntil, pumpFor, taking a std::chrono::milliseconds span and documented as running events for a while to see that nothing (more) arrives. It just calls pumpUntil with the always-false predicate, so the event handling and timing stay exactly as before. I prefer it to a named lambda or a comment at each site because the intent then lives in one place. Each call site keeps its own span, 50ms or 20ms, and the assertions after it stay as they are. So the tests still pin down that only the expected bytes, in order, reach the page during that window.